Every time a command changes the registry, the shell sends the page the whole registry again as JSON text, even when only one account's alias changed. For large registries the page then writes, carries and parses far more text than the change needs. The bridge is about to send a registry as its changes against a registry the page already holds. The registry benchmarks should measure what that costs for one changed alias across the usual registry sizes. They should also report how big the whole answer is next to what is actually sent.

The benchmark file already times saving the registry, its file text, and the answer of a changing command, which is registry_ok_response made into compact text with copying its bytes as the floor. Nothing yet measures the step where the bridge turns that answer into the text the page receives, and that step is what the page-registries work adds. I want a new row, BM_RegistryPageChanges, registered through TRELLICK_REGISTRY_ROWS so it covers the same registry sizes as the other rows.

To measure changes rather than a whole registry, the PageRegistries instance must first believe the page holds a registry. So before the loop I wrap the first answer, read its seq back out of the wrapped text after "\"seq\":", and acknowledge it. That is what the bridge probably does when a later call names the registry it holds. Inside the loop I change only accounts[0].alias to a fresh value each time, so every iteration really differs by one account. I build the answer outside the timed region and time only wrap. The answer's text-making is already measured by BM_RegistryAnswer, and mixing it in here would hide the cost of computing the changes.

For the floor I use copy_floor of the sample answer, the same floor as the answer row, so the two can be read side by side. The counters are answer_bytes and sent_bytes, the whole answer against what goes out. That makes the saving visible and catches it if the changes silently come out as the whole registry. One edge: only the first seq is acknowledged, so every iteration probably diffs against that first registry and not the previous one. That suits a steady measure of one changed alias, but it is worth a look in the wrap code that a growing list of unacknowledged registries does not skew later iterations. The header comment also needs the new row described.